The entry-window tests check two kinds of refused save with two near-identical test functions. One is an unknown code sandi, the other is text the regulator's file cannot carry. They have drifted apart. The unknown-code test never checks that nothing reached the server. The text test only looks at the first prompt. I want one data-driven test covering all three cases: unknown code, field separator and control character. For each it should confirm that the window stays open, the warning appears, the stored value is unchanged and no statement was sent. Every refused save should meet the same guarantee.

Today there are two test functions. `unknownCodeIsRefusedOnSave` sets `jabatan_risiko` to "77". `textTheFileCannotCarryIsRefusedOnSave` is data-driven over text and always sets `alamat`. Both open the record list for form 0003, click `bt_edit`, call `save()` inside the modal entry window and record whether it stayed visible with a tag other than 2. Both then reset the fields so the window closes without a prompt. After that they diverge. The unknown-code test checks that the prompter's texts contain "Kode sandi tersebut tidak ada" and that the column still reads "01". The text test requires the first prompt to contain "tidak boleh berisi tanda |", checks `alamat` is still "Jl. Merdeka 1", and checks that `rakit_logbin` has a count of zero. That table probably records statements sent to the server, so zero means nothing was sent.

The real gap is that last assertion. A refused save because of an unknown code should leave the server untouched just as much as a refused save because of bad text. Only one test says so. Copying the assertion into the other function would leave two bodies to keep in step. The setup and the steps are identical apart from which field is filled and what is expected, so the cleaner shape is one function driven by a data table.

I'll name it `refusedSaveKeepsTheWindowOpen`. It takes four columns: the field's object name, the text to type, a fragment of the expected warning, and the value that should remain in the row. Three rows cover the unknown code (`jabatan_risiko`, "77", the kode sandi warning, "01") and the two existing `alamat` cases, which keep their current warning fragment and kept value. The field lookup takes the column through `qPrintable`. That is fine because the temporary lives for the whole call to `child`. The verification query builds its column name with `arg` and wraps it in backticks so the name is quoted as an identifier.

I also have to choose how to match the warning. The old text test looked only at `texts().value(0)`. The old unknown-code test used `contains` on the list, which needs an exact match of a whole entry. Matching a fragment against the joined texts works for both. It does not assume the warning is the first prompt, and it does not need the full message wording. The failure message still prints every prompt, so a mismatch shows what was actually said.

The test should then pin down the following for every row: the window is still open after `save()`; some prompt names the problem; the stored column keeps its prior value; and `rakit_logbin` stays at zero. The last check is new for the unknown-code case. If the code check currently runs only after a statement has gone out, this row will fail. So I need to look at the entry window's save path to confirm that the code lookup rejects the save before anything is sent.